The analogue-output window and the coefficients window use one bounded number field, and the settings window uses a different one. The two behave differently. The older field hands back no value with its edit notification, so the window has to read the field again. It also has its own way of finishing an edit that is still under way. Real numbers, whole numbers and point counts should all be entered and limited the same way in every window, through one field. The analogue-output window's three values should keep reaching the device record as they do now.

Today this window builds three TBoundedEdit fields named IoLbox, IoHBox and EOutBox, with kMin, kMax and kDecimals as limits. Fill sets them with SetValue while filling_ is true. The ValueEdited signal carries nothing, so EditChange(field) goes back to numberEdits_[field]->Value() to get the number and stores it in OdL, OdH or OEr. Before writing, WriteBtnClick calls Commit on whichever field has focus. The settings window already uses a separate TChannelNumberEdit. That one emits the value with ValueEdited and has Leave. So the project has two number fields with different conventions, and that is what I want to end.

I am moving every window to a single TNumberEdit from ui_number_edit.h. It is built with lower and upper limits, a Kind (Real, Integer or Count) and a decimals count. I pick this shape over keeping TBoundedEdit and adding a value to its signal, because the settings window's convention is the one the rest of the code already leans on. Passing the value in the signal also removes the read-back and the chance that it reads a stale or unclamped value. Here the fields become Kind::Real with the same kMin, kMax and kDecimals, and they keep setMaxLength(kMaxChars) and the 130 width. The connect lambda forwards the double into EditChange(field, value), which now just assigns it.

Fill switches to ShowValue. The filling_ guard in EditChange stays, since I have not confirmed that ShowValue never emits ValueEdited. WriteBtnClick calls Leave on the focused field so a half-typed number is limited before RunWrite, as Commit did. The header needs the forward declaration, the member types and the new EditChange signature updated. The coefficients window needs the same migration: its point counts become Kind::Count with 0 decimals, so kCountDecimals goes away. The settings window maps its integer flag to Kind::Integer or Kind::Real.

A test should check three things. Typing into each field writes the clamped value into OdL, OdH and OEr. Fill does not mark the record as changed. Pressing Write while a field still holds an out-of-range number stores the limited value before the write starts.